The login window has a shadow frame (267) and a hand cursor, but none of its own pictures. There is no background, no focus ring for the account and password fields, no sign-in button states and no focus ring for the button, so the window cannot be skinned like the main window. Generate these pictures at the sizes the window lays them out.

The build() table already describes the login window through its shadow entry 267, which is 558x532 and leaves a transparent hole where the 536x510 window sits at 11,8. No entry fills that hole yet. I'm adding a block of PNG ids starting at 300. The first is a 536x510 background; its description records the 190-row header with the product name and the two 340x40 field positions. Then come a 346x46 field focus ring, drawn 3 pixels out from the field, and three 340x44 sign-in states for button 1001. Last is a 348x52 button focus ring, drawn 4 pixels out. The close button reuses the main window's 165–167, so it needs no new art.

The painting goes in a new art_login.cpp, declared in the header next to the other windows. The header should show the product mark, so I'm taking the quill mark out of the main file's anonymous namespace as productMark, and I'm adding a Lock glyph, probably for the password field. For tests, the size check needs the new ids. The sign-in triple goes into the darker-on-hover check. A new test should pin down that 300 is fully opaque except for its 3-pixel rounded corners, so that it covers the shadow's hole.